Zone reads currently decode only from the full-resolution image. Reading from an overview (a reduced image in the main directory chain or a SubIFD) should also be possible, and it should use parallel decoding. Right now the parallel decoder can only open helper handles by file path, so each helper lands on the file's first image rather than on the overview being read.

Right now ParallelDecoder stores only a path and builds its helpers in Helper() with OpenExtraHandle(path_.c_str()). It then checks each helper against first_ with SameImage and treats a mismatch as a failure from that index onward. Such a helper always opens on the file's default directory. If first_ were an overview's handle, SameImage would reject every helper, and decoding would quietly drop back to one thread. The overview needs to be located properly, not only the file. The other headers add an ImageLocation, which carries the path, a directory, and a SubIFD offset, along with an OpenExtraHandle overload that positions the handle on that image.

So the constructor takes an ImageLocation, keeps it in where_, and Helper() calls the new overload. The SameImage check stays in place as the proof that the helper reads the same image. The callers that construct ParallelDecoder probably need a look so they pass a location. A test should confirm that an overview reached through a SubIFD, and one reached through the main chain, both get working helpers and that DecodedElsewhere increases.